A status reply is judged in two places with two sets of rules. The command layer classifies it one way, and the packet record runs its own header, length and checksum checks, so the two can disagree about the same bytes. Reading is fragile too. A status a few bytes longer than asked for is taken whole only when exactly the expected count arrived first. Otherwise its tail can land in the next servo's answer. I want each reply judged once, with that one verdict used both for the outcome and for the kept record. I also want the reader to wait for the bytes the status's own LEN calls for when that is sensible.

Today the test helper in `PacketCheck`, like the command layer, calls `CheckReplyHeader` and then `ParseReplyBody`. `CheckReplyHeader` accepts the header only when both sync bytes are 0xFF, LEN equals the expected length, and the ID matches unless broadcast was asked. `ParseReplyBody` copies the parameters and checksum, then has `VerifyChecksum` rebuild a frame from the record to check it. `ClassifyStatus` makes a separate pass over the raw bytes, with its own order of faults, its own idea of bytes that have not arrived, and an `alsoId` for a write that changed the servo's ID. The record side knows nothing of `alsoId` or of a cut-short frame, so a reply can be classed one way and recorded another.

The fix I want is a single free judgement that takes the bytes, the count that came, the asked ID, the expected LEN and an optional also-ID. It returns the first fault in the order the classifier already uses: nothing, bad header, other ID, wrong length, cut short, bad checksum, good. The outcome code then maps that verdict to its `EOutcome`. It keeps the port-lost override for nothing and cut short, and the broadcast-collision rewrite for damaged answers. The record keeper takes the same verdict instead of re-judging. It still fills the header fields, but copies the body only when the header itself fit: enough bytes came and the verdict is cut short, bad checksum or good. It reports success only for good. I prefer this to making the record checks mirror the classifier, because two copies of the rules would drift apart again.

Reading has the same weakness. `TakeOverrun` only reaches for extra bytes when `got` equals `expectedLen + 4` and the ID equals the one answering. I want the reader to take the header first, then ask a small pure function how much body to read. That function returns the status's own LEN only if the header is framed, comes from the asked ID or the also-ID, and exceeds the expected length by no more than a small overrun bound. Otherwise it returns the expected length. A LEN far past that bound is two frames run together, and waiting for it would cost a timeout.

The edge cases need care. Bytes past `got` must never be judged, so the ID and LEN checks are skipped until those bytes exist, and a frame of two bytes is cut short rather than the wrong length. A broadcast request must not make the reader wait on a longer LEN. Another servo's status must not either, unless the write gave it that ID. A shorter LEN or a noisy header falls back to the expected length.

Beyond the packet code, the command layer's classifier changes signature, and every caller of `ClassifyStatus` needs updating. The old overrun reader gives way to a header-then-body read with a deadline. These callers still need a full look.

The tests should pin the read length for the asked case, a small overrun, another ID with and without the also-ID, broadcast, a run-together LEN, a shorter LEN and noise. They should also pin each verdict: good, nothing, cut short at five bytes and at two, other ID, also-ID accepted, wrong length, bad checksum and bad header. The existing `PacketCheck` cases should keep passing through the new helper, including trailing bytes leaving the params untouched.